Moving a Folder currently copies its `known` member instead of moving it, in both the move constructor and the move assignment operator. Moves should transfer `known` the way they already transfer `path`, `name` and `written`, avoiding a needless copy and keeping move semantics consistent.

The move constructor and move assignment of Folder take `fd` with std::exchange and use std::move for `path`, `name` and `written`. Each passes `known` by plain copy, though. If `known` is a container or other heap-backed type, probably some set of names or entries, each move copies it in full. That costs time and allocation, and the moved-from object keeps its data. Since both operators are marked noexcept, a copy that allocates could in principle throw and end in std::terminate. The fix is to wrap `known` in std::move in both places, matching the other owning members. The scalar fields such as `dev`, `ino`, `fuse` and `remembering` stay as plain copies, since moving them gains nothing.

I should check the declared type of `known`. If it is only a scalar, this change is harmless but just stylistic. Nothing else needs to change, as long as no code reads `known` on a moved-from Folder and expects the old contents. That is worth a quick search. A test should move-construct and move-assign a Folder with a populated `known`, then check that the target holds the same entries and that the source can still be destroyed or assigned to afterwards.